The world save code builds the map position file's name on its own, while the automatic placement reads that name back through separate logic. If the two ever drift apart, saved map positions stop being found. Both should use one shared rule for the name.

Right now saveWorld gets the map file path from a local helper, mapPositionPath. It keeps everything but the last three characters of the world path, or nothing when the path is shorter than three, and appends "map". The comment on that helper says the automatic placement reads the same name back, so the rule lives in two places. The auto-placement header probably already exposes mapFilePath for its reading side. I'll include map/auto_placement.h, call mapFilePath(path) when staging the map file, and delete the anonymous-namespace helper. That is better than keeping a private copy and trusting the two to stay in sync.

The staging and commit order stays as it is. The world file is staged first and returns early when withMap is false. Otherwise the map file is staged, then both are committed, world first. I still need to confirm that mapFilePath treats paths shorter than three characters the same way the old helper did. A test should save a world with withMap set and check that the map file lands exactly where the placement loader looks for it. That should include a path whose extension is not three characters long.